On high-DPI displays the panel's frame cache draws into images that are not scaled. The cached panel comes out blurry, or its repaints end up in the wrong places, when the paint context has a scale other than 1. The retained images should match the paint's scale so that cached frames stay sharp and match what direct drawing produces.

SettledPrefix::reset builds its COffscreenContext only from width and height, so the settled image always has scale 1. copyOnto uses the PixelBox coordinates directly as the destination rect and the source point. Once the frame cache works in device pixels at the paint's scale, those boxes are device pixels, while the offscreen context's copy calls take panel units. Using the box unchanged would copy the wrong region, and the error grows with the scale. So reset now takes a scale, passes it to the offscreen context along with kBlackCColor, and stores it in scale_. copyOnto divides the box by scale_ to get panel units for dest, and it takes the source point from dest so the two cannot drift apart.

I keep width and height in panel units, the same way PanelFrameCache does. PanelFrameCache now calls settled_.reset(width, height, scale), and its unitsOf does the same division as copyOnto. The header also needs a scale_ member that starts at 1. A test should render a panel at a scale above 1 with the cache on and with it off, then compare every device pixel with firstDifference.